Several test suites now need to invoke openssl to build throwaway certificates, for example the SMTP client and control executor tests. Today each would carry its own copy of the process-running and failure-reporting logic. I want one shared helper for running openssl in tests, so that every suite behaves and reports failures the same way.

Right now openssl_tool::run in this file builds its own QProcess. It sets the working directory to dir, merges stdout and stderr, and starts openssl with args. It then waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it reports the command line and the captured output through ADD_FAILURE and returns false. The new SMTP and control-executor suites need the same openssl handling for their CA, server and self-signed certificates, so this logic belongs in the shared TestCertificates support next to makeTestCertificates.

I keep run as a thin wrapper that delegates to test_support::runOpenSsl with the same dir and args. That way its callers in this file stay untouched, and I add the TestCertificates.h include. I still need to check that runOpenSsl keeps the same timeout, channel merging and ADD_FAILURE message, so failures read the same as before. The existing tests in this file should pass unchanged, and that is enough of a check here.